The dialog's tests read and write its public member strings directly: the result text, the template path, and the command-packet fields. Because of that, the dialog can't reorganize how it holds and shows the result box, the file/template panel, or the packet view without breaking every test that peeks at those members. The dialog is being split so that each of those areas is owned behind a narrow interface. The tests, including the image-upload ones, should check the same outcomes through that interface instead of through raw fields. No expected value should change.

Today the image-upload tests check the outcome of a command by comparing `Dlg().m_strResult` against the expected string. The cases are `LoadQString(141)` after a successful or failed bitmap save, `FailText(RESULT_INVALID_PARAMETER)` when an image is too big or extra packets arrive, and `FormatString(146, 0)` for the follow-up enroll count. So these tests depend on the result text being a plain public QString on the dialog, just like the template-transfer and bulk-transfer tests do.

The dialog is moving that state into separate parts. The result box goes behind `Result()`, which offers `Text()`, `SetText()` and `Append()`. The panel goes behind `Panel()`, which offers `TemplatePath()` and `SelectRow()`. The packet view goes behind `Packets()`. Once `m_strResult` is gone, every test that reads it stops compiling. This file only reads the result text, so the fix here is mechanical: each `m_strResult` read becomes `Result().Text()`. The expected values and the extra context streamed into the message, such as the `<< path` in the bitmap-failure loop, stay as they are.

I could reach for `Text(IDC_RESULT)`, which reads the widget. That is a different check: it compares what is on screen, not what the dialog holds, and the bulk tests compare the two deliberately. These tests asserted the dialog's own string before, so `Result().Text()` keeps the same meaning. Going through the widget could also start failing if painting lags behind. I'm not adding a friend accessor or keeping a shim member either, because the point is that the dialog no longer exposes these fields.

Edge cases are few, since only the access path changes. In the packet-overflow test the session port is reset with `SetWindowSessionPort(nullptr)` before the result is read, and that order stays. The result text has to be read after `WaitForCommandDone()` or after `done`, as it is now, so that it is the worker's final report and not an intermediate one. Other accesses, like `m_bCmdDone`, still seem to be direct fields. I'll leave those alone and not widen this step.

Beyond this file, the sibling suites need the same substitution. That covers template transfer, bulk transfer, and the benchmark harness, which today fills the command view by hand and edits the combo and param controls directly. The dialog's own code has to write the result through the new owner so that `Text()` reflects what the old member held, including the append-versus-restart behaviour during bulk uploads. I'll probably grep the test tree for any remaining `m_str` reads. The tests themselves pin the behaviour: the same strings at the same moments, only read through the new path.